The series delete and remove-book commands take `deletedAt` as a raw integer and convert it to seconds inside each command handler. The request data should carry a ready-to-use deletion time, so every handler uses one normalized value and none can skip the conversion.

Right now `DeleteSeriesData` and `RemoveBookFromSeriesData` declare `deletedAt` as a plain `std::int64_t` defaulting to 0. The delete and remove-book command handlers in the series commands then call `tombstone::deletion_time_in_seconds` on it before passing it to the service. The normalization lives at the call site, so any new handler that reads `deletedAt` could forget it. I want the field to be a type that already holds the normalized seconds, so the handlers just read `data.deletedAt.seconds`. That lets me drop the tombstone include from the commands file.

I'm giving both record structs a `helpers::DeletionTime` field, which means including the helper header next to `json_record.hpp`. The `fields()` descriptors still name `deletedAt`, so the type probably has to decode through the JSON record machinery, and that needs a check. That decoding has to keep whatever the old conversion did for a missing or zero value, and for millisecond versus second input. Tests should decode both payload shapes and assert the seconds handed to the service match what the old function produced.